Pressing on the map with the area-of-operation tool active does nothing: the press falls through to the range circles as if the tool had no work. The area-of-operation tool should draw on real presses, with a right press ending and filling the shape without starting a pan. A right press that no earlier step takes should record where a pan starts. The step order must stay faithful.

Right now, with `draw_aoo_mode` on and range circles on, a left press at (40.5, 10.5) runs steps 11, 21 and 36. It adds one range circle whose x rounds half to even to 40. Any other button drops all the circles. The "steps without work are skipped" test leans on the area-of-operation tool as its example of a step with no work. Once that tool draws, that example no longer holds. I need another step that still has no work in the program. Placing a map label fits: with a label waiting, the press should skip step 34. A right press is more useful than a left one here, because it also shows the new pan-origin step. It should run 11 and then 37, drop the existing circle, and store `rdown_x` as 40 with the same half-to-even rounding. A following left press should still add one circle at x 40.

Giving right presses a pan origin ripples outward. The right press in move-polygon mode has no step of its own, and it now lands on 37. The press that ends an area of operation must not arm a pan. Its `aoo_new` flag is set by the press and read and cleared by its release, so after the full click it reads false. Unit placement now reopens the create dialog, so that test has to answer the modal. The tests should pin down the exact step lists, the rounding of the stored origin, and that the circles are cleared on the right press.